The "Echelles auto" command, the import path, the CLI render option --auto-scales, and the CLI import/paste commands each rescale diagrams in their own way, and they can disagree. The automatic-scales sequence should have one definition. The CLI should behave exactly like the application's command and import, so that files it produces match.

Right now CMainFrame::autoScales inlines a sequence: recomputeExtents, diagramDataRange over the active curves, then render::autoScale on mainSide[0] and mainSide[1]. showImportedCurves repeats the same steps and then forces display mode 1 when it is outside 1–3. The CLI render path calls something else, autoScalesAllCurves, and CLI import and paste call render::showNewData directly. So the CLI path probably skips compactCurves in diagram mode. I want one routine in display_update, autoScalesOfMainSides, that the menu command and the CLI --auto-scales both call. showNewData builds on it, and showImportedCurves reduces to compactCurves plus showNewData.

This is better than keeping scale_auto's calls scattered. Each caller then drops that include and depends on one header. Its comment names the command, and the CLI help text now points to « Echelles auto ».

One thing still needs a look. The old showImportedCurves set any mode outside 1–3 to mode 1, but the new comment speaks only of mode 0, so I have to check how showNewData treats out-of-range modes.

The CLI import and paste now route through showImportedCurves, with Diagram mode for paste. The CLI tests switch to ordered_json. Tests should check that CLI render with auto-scales gives the same bounds as the menu command, and that import through the CLI compacts curves.